Two Python-facing calls, the skim's `config` and the writer's schema `cols`, each parse a list of (str, str) pairs in their own way, and they word their errors differently. Both should accept the same input and report bad entries the same way.

Right now `chain_skim` and `writer_add_schema` each pass `to_list` their own lambda. The lambda calls `check_tuple` for a 2-tuple, then runs `to_string` on both elements. The logic is the same, but the labels for bad elements differ: "config key"/"config value" in one and "cols column name"/"cols type" in the other. I'll put one converter beside `to_bool` and `check_tuple` in this conversion unit and declare it in the header next to `to_list`. It takes a name for list-level errors and an entry label that covers the tuple check and both strings. `to_list` already builds lists from a per-item lambda, so wrapping it keeps the list checks in one place instead of adding another loop.

Reporting every element under the entry label changes the element messages, so any test matching the old labels needs updating. Because the helper sits before `check_tuple` in this file, the header has to declare `check_tuple` first, and I'll confirm that. `writer_add_schema` now gets plain string pairs, so I still need to check that `ColumnDeclaration` is that pair type or takes it. Tests should cover a non-tuple item, a tuple of the wrong size, and a non-str element for both callers, each naming "config entry" or "cols entry". They should also cover a bare `str` given as the list, and a valid round trip.